Today, once a waveform scan starts it decodes the entire file, and the scan cannot be stopped. When the track changes or the player shuts down, those scans keep using worker threads. Callers need a way to stop a running scan early, with the stopped scan giving no values. Existing callers must keep working unchanged.

At present, loadSamples opens a decoder and reads the file one chunk of bucketFrames at a time, until read returns zero or less. Nothing inside that loop looks at the outside world, so a scan that the coordinator no longer needs still runs to the end of the file. The coordinator probably keeps a shared atomic flag for scans it wants to give up on. I pass a pointer to that flag and check it with a relaxed load at the top of each loop pass, before the next read. That is fine-grained enough, and the check costs almost nothing. I considered returning whatever peaks were already collected, but a partial result would look like a file that ended early, so a cancelled scan returns nothing.

The pointer defaults to nullptr in the header, which keeps old callers working and means no checking at all. The header comment and the atomic include need updating as well. One test should set the flag before calling and expect empty output. Another should confirm that a call without a flag, or with one that stays false, gives the same peaks as before.